ParseXmlDeclaration in the XML declaration parser keeps two local flags that record whether a version and an encoding were given. They are set but never read, and they are cast to void only so the compiler stays quiet. This dead bookkeeping clutters a function that is already dense. I want it gone, with declaration parsing, errors and the rebuilt processing instruction behaving exactly as they do now.

ParseXmlDeclaration reads the optional version, encoding and standalone pseudo-attributes in order. It fails with InvalidXmlVersion when a full declaration lacks a version and with InvalidEncodingDeclaration when a text declaration lacks an encoding, and it builds the `rebuilt` string that is passed to OnProcessingInstruction. Along the way it sets `versionGiven` and `encodingGiven` to true in the matching branches. Nothing reads them; the `(void)` casts before RequireKeyword("?>") exist only to suppress unused-variable warnings. The required-attribute checks already live in the else branches, and `rebuilt.empty()` already decides whether a separating space goes before encoding, so the flags add nothing.

I could make the flags do something, for example by moving the required checks to just before RequireKeyword("?>"). That would change which error fires and when, and the existing branches already cover those cases. So I'll delete the declarations, the two assignments and the casts, and leave every condition, Fail call and the `spaced` handling as they are. I should still check that no warnings-as-errors setting or later code in this file expects these names. Existing tests should pin down that behaviour is unchanged: a declaration with only a version, one with version and encoding, a text declaration with no version, a full declaration with no version, and a text declaration with no encoding. Each should give the same errors and the same `rebuilt` text as before.